The finder's plan workbook writer and importer, like the plan record saver, report a failure only as a finished English sentence. A caller that needs to know what went wrong, such as a reader that failed, a file that could not be written, or a row that was refused, has to pick the sentence apart. We want these operations to report a structured problem that can be told apart by its kind, while users keep seeing exactly the same wording. Existing messages, for example the one that says an earlier Plan.xlsx is kept after a failed write, must not change.

Today `writePlanWorkbook` and `importPlanWorkbookInProcess` return a `std::optional<std::string>`. An empty optional means success. That is why these tests can write `ASSERT_FALSE(writePlanWorkbook(...))`: no message means the result is false. The failure tests compare the optional directly with a string or read it through `problem->find`. The whole contract is "text or nothing", and nothing in the return value says what kind of problem occurred.

The plan is for these calls, and `savePlanRecords` and the sheet opener too, to return a result that carries a problem with a kind, a code, a count and a reason. The reader exchange tests are to inspect `problem().kind` and `problem().code`. Such a result is truthy on success, the opposite of the old optional. Left unchanged, every `ASSERT_FALSE(writePlanWorkbook(...))` would still compile if the result converts to bool, but it would fail exactly when the write succeeds. So I cannot leave these assertions in place. Each one has to turn the result back into its message and compare that with `std::nullopt`.

I could write `ASSERT_TRUE(result)` instead. The problem is that a failure would then report only "false" and hide the sentence that explains it. Comparing the rendered message with `std::nullopt` prints the actual text when something breaks. It also matches how the other workbook and record tests are being rewritten, so one shared helper header that renders a problem as text does the job everywhere. The other option is to keep returning strings and add a separate kind beside them. I rejected it because two channels would drift apart, and the point is for the text to be derived from the structured problem.

The edge cases are about wording staying identical once it is produced from a problem rather than written by hand. The unwritable location under a missing folder must still produce a message naming Plan.xlsx. The write cut short by the `FileSizeLimit` of 1024 must still read "cannot write <path>: File too large; the earlier Plan.xlsx is kept", with the strerror text and the kept file's name in the same places. The test keeps its `std::optional<std::string> problem` variable and assigns the rendered message into it, so the exact-equality check stays as strict as before. The round-trip tests must still read back two entries and give back both channels without tone.

Beyond this file, the writer, the importer, the record saver and the sheet opener all need the new return type. The problem kinds and reader failure codes go into the finder's problem header, and the text rendering has to live somewhere both the application and the tests can reach. What the tests pin down is unchanged behaviour under a new shape: success renders as no message, and every failure renders to the same sentence as before. The reader tests can additionally check kinds and codes directly.